The police truck keeps its whole pursuit state in public fields: the bridge and player it follows, whether a pursuit is on, the history index and timer, the offence, the siren and the caught, removed and built flags. Any code can write any of them at any moment, so nothing guarantees the truck's own steps stay consistent. Other code should still be able to read this state, but only the truck itself should change it. Outside requests such as removal should keep working, and the tests must still be able to set up a truck for a scene.

Right now `car_police_e` declares about two dozen fields in its public section, right after the methods. `bridge`, `player`, `pursuit_on`, `direct_chase`, `history_index`, `pursuit_timer`, the siren sound, parts and angle, `offence_code`, `give_up_distance`, the standing and pending flags, `offence_car`, `removed`, `remove_request`, `caught`, `built`, `pose_pending` and the pending pose are all there. The only sanctioned outside write is `request_remove()`, which sets `remove_request`. Nothing stops other code from flipping `pursuit_on` or `built` directly, and the tests do exactly that: they assign `bridge`, `player`, `built` and `pursuit_timer` and read `give_up_distance`, `direct_chase` and `removed`.

The fix I want makes reading open and writing closed. I could add a getter and setter for each field. That is a lot of surface for so many values, and setters would let outside code write freely again. Instead I will move the fields, with their comments and defaults unchanged, into a nested `police_state_t` struct. The class holds one private instance, `police_state_`, and exposes it through a single const-reference accessor, `police_state()`. Readers change `police->x` to `police->police_state().x` and get every field without any per-field boilerplate. Writers outside the class no longer compile, which is the point.

The tests do need to write, because the fixture fakes a built truck with a bridge and player and forces the pursuit timer. For them I will declare `friend struct police_state_access`, and a test-side helper header can define that struct to hand out a mutable reference. This keeps the test backdoor explicit and named, rather than leaving the fields public. It also matches what the road network is getting at the same time: its semaphore array goes private behind a read-only view and named operations.

Inside the class every member function that touches these fields has to be rewritten to go through `police_state_`. That includes `request_remove()`, which now sets `police_state_.remove_request`, and probably `remove()`, `place()`, `turn_siren_lamps()`, `begin_pursuit()` and `pursue()`. This is mechanical, but I have to catch every bare use. Other production code that assigns these fields, if any, still needs a look. Each such write either becomes a call to an existing method or shows a missing one. Reads elsewhere just switch to the accessor.

A few details need care. `siren_parts` keeps its array initialiser inside the struct, and the default member initialisers must carry over so a fresh truck starts with `offence_car` at -1 and every flag false. The accessor returns a const reference, so callers see live values, not a stale copy. That matters for tests that read `removed` right after `pursue()`. `police_state_` need not be declared before the member functions that use it, since inline member bodies see the whole class (`police_state()` and `request_remove()` come before it), so putting the friend and the member at the top of the private section is only a choice of layout.

The tests should show that behaviour has not changed. A pursuit begun at 20000 still sets `give_up_distance` to 4e8. It stays indirect at 4000, goes direct at 3000, and stops with a ticket at 2400. A player at 45000 still makes the truck remove itself, while one at 44000 does not. The fixture's setup of bridge, player and `built`, and the forced `pursuit_timer`, go through the access helper. Every assertion on these fields reads through `police_state()`.